The desktop control tests take longer than they need to. The speed field test and the "Go to" field test each start their own desktop session and make their own recording, only to click into a field, select all, type and press a key. The elapsed-clock test changes speed by finding and clicking the Fast Forward button next to the clock. I want these tests to share one session where that is possible, to enter text into fields the same way everywhere, and to change the clock test's speed through the speed field. The coverage must stay the same.

Today two tests in the fixture each pay for a full desktop session and a recording. HalfTheSpeedTypedIntoTheSpeedFieldPlaysTwiceAsLong records 3000ms, plays it through, enters 0.5 in the speed field with Return, types into the notes, plays again and calls saveQuitAndFindTyped. TheGoToFieldGivesTheKeyboardBackAtAClickOnAButtonAndAtEscape records 2000ms, finds both fields, clicks the next-slide button and the information bar, then types 9 into "Go to" and presses Escape. Both tests spell out the same four steps inline: click the field's centre, ctrl+a, type, then a key. Apart from its closing save and quit, nothing the first test does stops the second from running after it in the same session. So I merge them into one test, TheSpeedAndGoToFieldsTakeWhatIsEnteredAndGiveTheKeyboardBack, and keep the 3000ms recording, because the play-time comparison needs it.

In the merged test I look up both fields once at the start, while the screen is still in its known state, and assert that both are present. The four steps go into a static helper, enter(desktop, field, text, key). It returns the chained result so that callers can assert on it. The speed entry with Return and the "Go to" entry with Escape both use it. The rest of the second test stays as it was: it finds the next button as the dark mark just left of the field, clicks each target, types after each click, and waits for the field to show emptyField again. In the merged flow these steps run after the speed check. I have to keep that order, because typeIntoNotes after the speed entry proves that Return handed the keyboard back.

saveQuitAndFindTyped takes an optional out-pointer, saved, for the reopened document. No caller in this file needs that document, so I drop the parameter and the move at the end. The function becomes a plain assertion helper. I still need to check that no other caller passes that argument.

The elapsed-clock test currently finds Fast Forward with textLeftOf, just left of the clock area, on a live frame. That depends on the layout, and it needs a lookup in the middle of a time-critical loop. Instead I type 4 into the speed field before pressing Play and press Return at the moment the old code clicked. The timing is unchanged: after the first change of the clock, plus qWait(650). Pressing one key adds less delay at the critical moment than finding a button and moving the pointer, and four times the speed still makes a late clock show up. I rename fastForward to faster and update the comments and trace messages to match.

Two details in that loop need care. TransportLook's at field is filled but never read, so I remove it. The scan for the lit knob starts at the picture's right edge today. With the speed field now holding typed text, lit pixels to the right of the bar could probably be taken for the knob. So I start the scan just past the bar's end, at runStart + runLength + 16, where the knob was left after the take, and move leftwards to runStart - 20 as before.

The tests still have to pin down the same behaviour. Half speed plays more than 1.6 times as long. Typing after Return lands in the notes. Clicks on the button and on the information bar give the keyboard back. Escape clears "Go to". The saved note holds exactly what was typed. The clock turns sit within kKnown of an even stride.